The main window offers no way to watch a measurement while it is being taken. Users can open jobs, save jobs and save plots, but cannot apply the current panel's analysis to each set as it arrives. They need a File menu entry that opens such a live view in its own window.

Today the File menu in Body::buildMenus holds Open job, Save job, Save all plots, the Recent jobs submenu, a separator and Quit. Nothing there connects the panel's analysis to an ongoing measurement. I will add a followLiveAction member next to the other actions, plus a followLive slot. The action goes right after Save all plots, so it sits with the other job actions and ahead of Recent jobs. The slot builds a LiveView from panel->job() with this as parent and shows it. The view therefore takes a snapshot of the analysis as it stands when opened, rather than tracking later edits in the panel. Making it a separate window, and not a dock or a mode of the panel, keeps the panel free for editing. Because the view is parented, findChildren can locate it, and it still needs to delete itself on close so that repeated openings do not pile up.

The startup menu test needs updating. The File menu now has seven entries, and Recent jobs, the separator and Quit each move down one position. The test should also trigger the new action and check that exactly one LiveView child exists, that it is a window and that it is visible. The existing loop that rejects visible but disabled actions already covers the new entry.